Clearing the LPF register is skipped entirely when the map's local write buffer is shorter than the register index, even though the map declares enough registers. The device then keeps its old LPF value. The hardware register should always be cleared when the map is long enough to hold it.

Right now writeLpfRegister returns early if either map.regCount is at most lpfRegister or map.wr.size() does not exceed lpfRegister. The second condition is about our local mirror, not the device. So a map whose wr vector is not sized yet, or is shorter, never sends the zero through transport.writeRegister. The only real reason to bail out is regCount. The wr bound only protects the index into the vector, so it belongs next to that index.

I am moving the size check inside the lambda passed to stage rather than keeping it before the call. stage probably defers the work, and wr's size when the lambda runs may differ from its size now. Checking at run time guards the actual access. The device write then happens whenever regCount allows it and the transport provides WriteRegister, and the mirror is zeroed only if it has that slot. A test should use a map with enough regCount but a short wr. It should check that the transport gets a zero written to lpfRegister and that nothing indexes past the end of wr. A second test should check that a map with too small a regCount still writes nothing.